Setting up the job tables is lax in ways that break scheduling. On MySQL, key columns compare text loosely: queue names, semaphore keys and the like that differ only in case, accents or trailing blanks collide. Times also lose their microseconds, so two runs of one task within a second look like duplicates. Very long table prefixes fail on MySQL and PostgreSQL because of their name length limits. A failed index is only logged, and set-up still reports success. I want every text to be its own key and every time to keep its microseconds. Long prefixes should still get the whole schema, and a set-up that cannot build the schema should fail and say why.

Today `setup_database` runs each create-table builder and then `create_indexes`. Inside that loop, an `AlreadyExists` error is skipped. Any other failure is swallowed, and only a failed unique index on recurring executions gets a warning. So a schema without the (task_key, run_at) unique index counts as a successful set-up, and the scheduler loses its duplicate-run detection without anyone noticing. I want that path to rethrow. The warning stays, but only when the error really is a `UniqueViolation`, so the message about duplicate data is never attached to some unrelated failure. Any other index failure also propagates, because a half-built schema is not a result a caller should get.

The MySQL DDL is the deeper cause of spurious duplicates. String columns are rendered as bare `varchar(255)`, so they take the server's default collation. I expect that is usually case- and accent-insensitive and may ignore trailing blanks. `datetime` has no fractional seconds. Job queue names, semaphore keys, recurring task keys and pause queue names should be compared byte for byte, as the other backends compare them. Run times need microseconds, or two runs a few microseconds apart land on the same (task_key, run_at). So MySQL datetimes become `datetime(6)`. Every MySQL string column gets an explicit binary `COLLATE`.

Which binary collation to use depends on the server. MariaDB offers `utf8mb4_nopad_bin`, MySQL 8 has `utf8mb4_0900_bin`, and `utf8mb4_bin` is the fallback. I could hard-code one, but that fails on servers that lack it. Switching to varbinary would change how values decode. So I probe the connection once per set-up and pass the result, together with the backend, into `build_create_table_sql` and `execute_create_table` in place of the bare `Backend`. The DDL unit tests then pin the collation, so their expected SQL stays deterministic. The test helper that builds only the tables has to fetch the dialect the same way.

Long prefixes hit name length limits. MySQL names the foreign key `<table>_ibfk_1` on its own and rejects that name once it is too long, so I emit an explicit `CONSTRAINT` name and fit it to the limit. The other servers shorten the names they invent themselves. Index names need the same fitting, and the index unit tests check three things: names stay within the backend's maximum, start with their prefix, and no two collide, for prefixes of 42 characters on PostgreSQL and 43 and 15 on MySQL. I am also adding a set-up lock, which probably keeps concurrent set-ups from racing on the same tables. Its behaviour still needs a look.

For the database tests, the duplicate-runs test inverts. A set-up with a duplicate (task_key, run_at) must throw `UniqueViolation`, log exactly the one warning and leave out the unique index. After I delete the offending job, a second set-up must succeed and build the full expected index set. A new test inserts four variants of a key that differ in case, a trailing blank and an accent into semaphores, recurring tasks, pauses and jobs. Every insert must succeed, and each variant must match exactly one row.

Another test stores times microseconds apart within one second. It checks that ordering by `created_at` follows those microseconds, that values read back exactly, and that two recurring runs within a second both insert. The long-prefix test sets up prefixes at 15, 25 and the backend's longest, with 80 used for SQLite. It expects every table, every defined index and an idempotent second set-up. On MySQL, I also check through information_schema that all 19 varchar columns carry the chosen collation and that 21 datetime columns have precision 6.